Saving a document writes through a temporary file named after the target with ".saving" appended. If the user already has a file or a symbolic link of that exact name in the folder, saving can overwrite it, write through the link into whatever it points at, or take it away. The save should leave such files and links untouched and still produce the document as an ordinary file at the chosen path, with no leftover temporary files.

The save goes through a fixed sibling name, path + ".saving". The existing round-trip test only checks that this name is gone once the save finishes. Probably the save opens that name for writing, truncating whatever is there, and then moves it over the target. A regular file of that name is then overwritten and consumed. A symlink of that name is followed, so the user's file it points at ends up holding the document, and the link itself may become the saved "document". The fix is for the save to use a new file that it creates itself and that cannot already exist: opened exclusively, never through an existing link, and under a name other than one the user already holds. Merely deleting a stale ".saving" first would still destroy the user's file, so that approach does not work. I still need to check how the writer opens the file and whether a unique or retried name is practical on each platform.

The test pins down both cases in one temp folder. It creates a plain file "mine", a regular "file.json.saving", and "link.json.saving" as a symlink to "mine", then saves to file.json and to link.json. Each saved path must be a regular file, not a link, checked with symlink_status, and must hold exactly document_json's output. "mine" and "file.json.saving" must keep their contents, and the link must remain a link. The folder must hold exactly five entries, so no temporary file is left behind.